Every date-time picker builds its drop-down calendar as soon as the picker itself is constructed. The calendar is a large widget, and most pickers on a form never show it, so every picker pays its cost anyway. The calendar should be created only when it is first needed: either the drop-down may be about to open, or the program asks for it. After that, the calendar should behave as it does today. It keeps week numbers hidden, the picker is told each time it drops down, and one calendar serves every opening.

Right now the TDateTimePicker constructor calls edit->calendarWidget(), which makes QDateTimeEdit build its calendar. It then turns off the vertical header (week numbers) and calls WatchWidget on it. That watch is probably how the picker notices the calendar showing and runs DropDown. Calendar() only returns the stored pointer. So every picker gets a QCalendarWidget up front, whether or not anyone ever opens it.

I'll move that setup into Calendar() and create the calendar there on first use. Because Calendar() is a const accessor and now fills calendar_, it needs a const_cast. Checking calendar_.isNull() stops the setup from running twice, and checking edit() for null protects the call. The harder case is the user's click. If nothing has called Calendar() before the popup opens, QDateTimeEdit builds its own calendar internally, and our header setting and watch never get applied. So PickerEdit needs a way to ask its owner first. I'll add an OnCalendarMayOpen callback and call it in mousePressEvent before the base handler runs, but only when calendarPopup() is on. The constructor wires that callback to Calendar(). I could instead watch for the popup appearing, but by then the calendar already exists and has shown once without being watched. Asking before the base handler runs avoids that. Key presses that open the popup probably need a look too.

The test should check that no QCalendarWidget child exists after the form is shown. A click on the drop-down button should then create the calendar, make it visible, count one DropDown and show no vertical header. A calendar requested by code before any click must be the same one the edit uses when it opens. A second opening must reuse the first calendar and raise the drop-down count to two.